The library sweep over every uniform polyhedron and every Johnson solid prints a line of net statistics for each record to standard output on every run. That clutters the test log and checks nothing. The sweep also never verifies single glue tabs: with that tab kind, each cut pair should carry exactly one tab. Tab assignment is being reworked so every cut of every net is decided, so I want the sweep to run quietly and to check single tabs on every library model.

Right now `CheckRecord(index, verbose)` creates a `NetStats`, passes it to `ExpectCover` to count net types, nets, facelets and the largest net, and prints them with `printf` when `verbose` is set. Both callers pass `true`, so the table prints on every run. None of these numbers is asserted anywhere. I am removing the `NetStats` struct and the stats parameter from the checks header, so `ExpectCover` keeps only its coverage checks. That lets me drop the `verbose` parameter, the `printf` call and the `<cstdio>` include, and simplify both loops to `CheckRecord(index)`.

The real gap concerns tabs. `AssignTabs` only walked the first net of each net type and skipped types already drawn, toggling one flag along that walk. I am changing it so every cut of every net is decided exactly once, from whichever side is reached first, with the tab side alternating along each net's walk. The library sweep is the broadest place to confirm this, so I am adding a call to `ExpectSingleTabs(model, name)` after the gluing check, and the checks header will need that helper.

The test should pin down that, for each cut pair, one side has the tab and the other does not, on every record including the non-convex ones. Edgelets with no partner, and cuts where the old code always added a tab (dihedral angle at or above π), probably need care in the check, and I still need to look at how the helper treats them. The check only has meaning if single tabs are the active kind, so it probably has to account for the global tab kind. `SettingsGuard` restores only the net and unit settings, and only in a test that holds one; these sweeps are plain `TEST`s that hold none.